When writing a file fails, the error reported is sometimes blank or wrong. A write that takes nothing can leave errno at 0, and clean-up after a failure can overwrite the real cause. Failures should consistently report what actually went wrong.

Today there are three copies of the same write loop. replaceFile resets errno to 0 before each pwrite. The stream writer's write method uses plain ::write. TempFile has its own static writeAll. All three treat a zero-byte result as failure without setting errno, so replaceFile's failure() can end up reporting errno 0. TempFile::discard and release also call unlink, fgetxattr-related unmark and close after the failure. Any of those may change errno before the caller reads it. I'll move one loop into Fs, next to rename and remove. It will set ENOSPC when a write takes nothing, and all three sites will call it. I'll also make release and discard save and restore errno. The old Fs helper that makes a folder path is going away; I believe nothing calls it now, but I still need to check callers. I'll also drop a duplicated commandline.h include.

Sharing a pwrite-based helper means the stream writer needs its own offset. It will keep a written_ count that starts at 0 and advances only on success. This probably assumes its fd is freshly opened at offset 0 and that nothing else writes through it, which I still need to confirm. EINTR keeps retrying as before. Tests should pin down two things. A failing replaceFile should report a nonzero errno, ENOSPC where the device is full. TempFile::discard should leave errno as it was before clean-up.